A replay save writes two files, a trajectory (.csv) and an options file (.txt), and each is replaced on its own. When the second one cannot be written, the first is already in place, and the result is a half-saved replay. Both files should be fully written before either appears, so that a failed save leaves no replay files behind. The failure message should name the file and give the system's reason. The one-file replace helper must keep working as it does now for its other callers.

Core_ReplaceFile does everything in one pass. It follows a symbolic link to its target and checks that an existing regular file can be opened for writing. It writes the bytes to "TARGET.PID.tmp", keeps the old owner and mode, and then renames the temporary file over the target. Any failure unlinks the temporary file and puts back the errno of the failure, not the errno of the clean-up. Because the write and the rename happen together, a caller that wants two files to appear together cannot first write both and then commit both.

I am splitting the function at the rename. Core_WriteReplacement does everything up to the rename and hands back the temporary path and the resolved target through out-parameters. On failure it removes its temporary file and leaves errno set as before. Core_ReplaceFile becomes that call followed by the rename. If the rename fails, it saves errno, unlinks the temporary file and restores errno, so its behaviour for existing callers stays the same. The other choice was a helper that takes a list of files, but the two-step form lets Replay_Save control the order of its renames and its error text. The header documents the new function next to the old one.

One edge case remains. A save can be interrupted between the two renames, or a process can die and leave "NAME.PID.tmp" files behind. That is why the PID in the temporary name now also tells a later start-up whether the writer is still alive, and why a leftover-removal routine is declared beside it. Replay_Save has to write the .csv and the .txt first and only then rename them, unlinking the .csv temporary file if the .txt fails. Tests should block the .txt temporary path with a directory and check that no .csv, no .csv temporary file and no .txt remain. They should also check that the message ends with the reason, for example "Is a directory" or "Permission denied".